When the main window sits near a screen edge or in a corner, the tip-of-the-day dialog is centred on it and can end up partly off the screen, so parts of it cannot be seen or reached. It should still open centred on the main window, but wholly on that window's screen.

Today TTipForm::showEvent moves the dialog so that its centre lands on the centre of the parent's geometry. It never checks the screen, so a main window pushed into a corner sends half the dialog past the edge. The fix keeps that centred rectangle and then clamps it into the available geometry of the main window's screen. I clamp right and bottom first, then left and top, so that a dialog larger than the screen keeps its top-left corner visible. I use the parent's screen rather than the primary screen, and skip the clamp if there is no screen. The help window has the same problem and gets handled elsewhere in its own way.

The test needs a bare QWidget standing in as the main window. It places that window first at the top-left of the available area and then at the bottom-right. It shows the form each time and checks that the form's geometry lies wholly inside the screen's available area.